The benchmarks only measure saving a book and building reports with no progress reporting attached. The programs themselves do attach a progress port, so nobody can tell what reporting costs, or how often it fires, during a large save or the biggest transaction report. I want benchmarks that run these same operations with progress reporting switched on. They should show the time and the number of progress messages per run, so that any overhead or chattiness shows up.

Right now BM_BewaarBoek loads the large example book map through BenchBoek and GroteBoekMap, then times BewaarBoek repeatedly with EersteBewaring cleared. b.kb.poorten.voortgang is never set, so the save runs with no progress sink. The report benchmarks work the same way through their shared Rapport helper. To measure the cost of reporting itself, I'll add a minimal Voortgang implementation whose Begin, Stap and Einde each just increment a counter. The timing then reflects the calls into the port and not the work of any real UI. The counter also tells how many messages a single save produces.

In this file I'll write BM_BewaarBoekMetVoortgang as a copy of the plain save benchmark with the port attached before OpenBoek. I'll reset the counter after loading so that messages from opening and reading the config are excluded. The count is reported as meldingen per iteration, which keeps it independent of how many iterations the framework picks. Because the book lives on the stack here, no cleanup is needed. The report benchmark file uses a shared Boek() instance, so there I'll restore the pointer to nullptr afterwards to keep the other report benchmarks unaffected. The small counting struct gets duplicated in both files. That seems acceptable for benchmark code rather than adding a shared header. The meldingen counter should be nonzero and stable from run to run.